Every request to the MCP dispatcher is turned into a full QJsonDocument before we look at its method. That includes the two most frequent ones, "tools/list" and "tools/call", which agents send over and over. We want those plain, common requests answered without building a document first. Replies, ids, tool names and arguments must stay exactly what the full parser would produce, so no client can see any difference in behaviour.

Today handle() always runs decodeEnvelope over the body, and then handleToolsCall decodes the params from a QJsonValue through decodeCallParams. I am putting a scanner, scanMCPRequest, in front of that. It reads only the simple shapes. For "tools/list" it gives back the id. For "tools/call" it gives the id, the tool name and the raw text of the arguments. Anything it does not handle returns nothing and goes down the existing path: string escapes, non-ASCII, repeated keys, ids that are fractions, exponents, -0 or too long, other methods, a missing or non-string name, params that are not an object, and text that is not valid JSON. Because both paths need to reach handleToolsCall, I change it to take an already-decoded optional call, where none means unreadable params. I also move the decoding out to the parser branch and expose the call struct as OlvaraMCPDispatcher::ToolCall. Arguments of exactly "{}" skip decoding entirely. Any other non-empty argument text gets decoded with JSONValue::decode, and absent or null arguments stay null.

The danger is the scanner and Qt disagreeing about a body, so tests need to pin that down. I add a table-driven test with two kinds of rows. Some must be scanned: string ids, a null id, whitespace, nested arguments, null arguments, unknown members. Others must fall through to the parser. I also extend the fuzzer. Whenever a scan succeeds, Qt must parse the body without error and agree on id presence and value, on the method, on the tool name, on whether arguments are null or absent, and on the decoded arguments.